The string-set and score-table types are named and documented as if they were a set and a map, but their size and indexing report every insertion, repeats included. Callers can misread them. The names and documentation should say that they hold the insertions in order, and behaviour must not change.

Today `ScoreTable::insert_or_assign` only appends the key and the value. Its comment calls it a map in which a later insertion replaces the earlier value. That replacement exists only in `entries_in_byte_order`, which reports each distinct key once, at its last insertion. `size()`, `key()` and `value()` still see every insertion. `StringSet` is probably the same: `ResultTable` speaks of "the positions of the distinct members" in byte order, which suggests that indexing with `[k]` up to `size()` can hit repeats. I could make the types deduplicate on insertion, but the design deliberately resolves repeats with one sort rather than a hash lookup per insertion. So I keep the behaviour and rename instead: `InsertedStrings` and `InsertedScores`, with `insert` in place of `insert_or_assign`. I also rewrite the header comment so it separates the insertion record from the map view.

The rename touches `run_scoring_iteration`'s declaration and definition, `PieceIndex`'s constructor, `ResultTable`'s members and accessors, `score_stretch`, the fuzz checker and the benchmark. The includes change with it. Every other user of the old names still needs a look. Tests should pin down that `size()` counts a repeated key twice. They should also check that `entries_in_byte_order` keeps the last value, with NaN and -0.0 stored as given. Finally, driver results should stay the same: a string in both sets keeps its affix value, in first-insertion order.